Creating a notice's fee lines currently needs the whole data module and a bare section name. Callers that hold only a database connection, such as worker threads, report building and tests, cannot create lines without building a module. The section name is also trusted as given, not taken from the user doing the work. Line creation should take a connection and the acting user, so it works from any caller and follows that user's section.

Today createLinesIfNone takes a Tdm and a section string such as kShipAffairs. That ties line creation to the module's shared queries and lets a caller pass any section, whoever is acting. The same move is under way next door: approving, saving and printing notices now take a QSqlDatabase and a UserRecord, and storing a line is moving from storeCurrentLine(dm) to storeFeeLine on a connection. I want line creation to match, so it takes the database and the user, and the section comes from the user's role. The line query helpers move into a separate line_queries header, so callers include that.

In this test file I pass f->dm->database() and a user built by userOfRole. Ship affairs is role 3. Inspection is role 5, which matches the concurrent test's inspector with typeId 5. Where the test is parameterised by lineSection, I map kInspection to 5 and anything else to 3. The tests still check that ship affairs creates 6 lines with their unit prices, and that selections keep counting lines once they have been created for that section's user.